When Marrowick is started from a terminal, two startup conditions are reported only to the log and never appear in the terminal. The first is that no system tray is available. The second is that no monitor has sections yet, so the settings window opens. A user watching the terminal should also see these messages there, so they understand why the app behaves the way it does.

Today `App::applicationDidFinishLaunching` reports two situations through `note`. One is a scheduled check, run after `trayWait`, that finds `QSystemTrayIcon::isSystemTrayAvailable()` false. The other is the case where `Settings::dividers` is empty for every screen, after which `openSettings()` runs. `note` probably writes only to the app's log, so someone who launched from a shell sees nothing. That matters most for the tray case, because without a tray there is nothing visible on screen to tell them what happened.

I'll add a small helper in an anonymous namespace in this file. It calls `note` and also writes the line to `std::cerr` with a "marrowick: " prefix. Then I'll use it at exactly these two sites. This keeps the log entry and the terminal message identical apart from the "marrowick: " prefix. I won't change `note` itself, because other callers of `note` probably shouldn't start printing to stderr. Writing to stderr is harmless when there is no terminal. The tray message comes from the scheduler callback, but it is still a plain stderr write. A test should check that both conditions produce the prefixed line on stderr and still log it.